Starting a camera's media source, and warning when it fails to start, is written out twice: once in the restart path and once in `start_camera_and_wait`. The two copies can drift apart in wording or in which name they report. I'd like one place that starts the media source and logs the failure, with both callers relying on it.

`remove_virtual_camera_from_system` also repeats its "Removed virtual camera from system" log inside an early return. It should have one exit. Behaviour must stay the same: a media source that is still running keeps its files, and the completion message is always logged.

Right now the restart loop and `start_camera_and_wait` both call `platform::start_in_own_session` with the camera's program, `media_source_arguments(camera)` and the log file. On an error, each logs "Media source start failed for '{}': {}" and then bails out. The loop uses `continue`, and the wait function returns `std::nullopt`. The only real difference between them is the name in the message. The loop uses `camera_.friendly_name`, and the wait function uses its `friendly_name` parameter.

I'll add a small file-local helper near `end_if_ours`. It takes the `MediaSourceCamera`, starts it, logs with `camera.friendly_name` on failure, and returns `std::optional<pid_t>`. Each caller keeps only its own reaction to an empty result. The restart path still assigns `pid_`, `restarted` and `started_` under the lock, so the existing comment about ordering with removal stays valid. Returning an optional rather than the raw expected result fits, because no caller uses the error once it has been logged.

One edge needs a look. `start_camera_and_wait` has its own `friendly_name` argument, and the helper will log the camera's field instead. I expect every caller passes the camera's own name, but I should confirm that before relying on it. The parameter is still used for `wait_until_listed`, so it stays.

In `remove_virtual_camera_from_system`, the failure branch currently logs the warning, then repeats the final info line and returns early so that `remove_files` is skipped. I'll replace that with an `ended` flag that is true by default and cleared only when `handle->end(kEndGrace)` fails. `remove_files` then runs only when `ended` holds, and the final log is written once. The local from `end` would shadow that name, so I'll rename it to `stopped`. The outcomes stay the same. When the handle is already gone or the end succeeds, the files are removed. When the end fails, the files are kept. The completion message appears in every path.

Tests should pin these down:
- A failed start logs the same warning once and yields no pid, in both the restart and the start-and-wait paths.
- A removal whose end fails leaves the files in place and still logs completion.
- A removal whose process has already ended deletes the files.